When a suspended race on a level fetched by its code is resumed, the game cannot start that level again. A waiting downloaded level just drops the player at the menu. Resuming should bring the player back onto the shared level. It should read the level from disk when it is there, or fetch it again when it is not.

Today StoredSuspendedGame::loadGameState only forwards to the world's ::loadGameState. The class comment says outright that no downloaded level can be started yet, so a waiting one yields the menu. That was acceptable while playOnlineLevel only logged that sharing was not in the build. Now playOnlineLevel takes WorldResources. It rides a level already on disk, unpacks a valid archive, or starts a fetch. So the resume path can hand the job to it rather than giving up. I plan to give ::loadGameState a callback taking an id and an edit flag. It will call playOnlineLevel(gd, world.resources(), id, edit). This keeps the world-level code free of the editor header, instead of having it reach for editor code itself. The callback captures gd and world by reference. That is fine only if ::loadGameState calls it before returning, which I still need to confirm.

I also need to extend the ::loadGameState signature to take the callback, and update the class comment. The level-list card caller now passes tick.services.world.resources() along. A test should pin down three cases on resume. A downloaded level already on disk is ridden without a fetch. A missing one starts the download. An id outside the code range, where downloadedLevelLuid gives -1, probably still falls back to the menu, and that fallback needs checking.